The damage sweep in the mesh-records tests is very slow when the Windows build runs under Wine. It reads more than a thousand damaged variants of a scene, and it reads each one through both routes on one thread and again on two. Under Wine every thread start and every hand-over between threads goes through Wine's server. I'd like the sweep to finish in reasonable time there while still covering the two-thread path on a sample. Linux runs should keep full coverage.

Today, for every variant, ExpectSameBundle loops over both ReadThreads values, kOne and kTwo. EveryDamageGivesTheTextRoutesBundle calls it for every variant from ForEachDamage and from ForEachStackedDamage (20, 300), and it expects more than 1000 variants. So the sweep starts at least as many two-thread reads as there are variants. Each of those reads hands pieces between threads, and under Wine each hand-over is a round trip to the server. That cost, multiplied over the whole sweep, is the problem.

My plan is to give ExpectSameBundle a defaulted flag that skips the kTwo pass. Its other callers then keep both passes without any change. In the sweep I'll ask for two threads on every eighth variant under Wine and on every variant otherwise, using testing::UnderWine(), which is being added to the test support. I prefer a stride to dropping kTwo altogether, because the stride still exercises the threaded reader across the different kinds of damage. The one-thread comparison still runs on every variant. The two lambdas do the same work, so I'll fold them into one shared `expect`.

There is one ordering detail. The stride test uses `variants` before it is incremented, so variant 0 always gets the two-thread pass. The decline count comes from ExpectSameBundle's return value, which still covers the kOne pass, so the "declined * 20 < variants" bound keeps its meaning. The assertions on variant count and decline ratio stay the same. Off Wine the stride is 1, so every variant still gets both passes, as it does now.